The skin engine's text drawing repeats the same four-step string format setup in several places: StaticGlowText, CaptionGlowText and DrawButtonText. Each sets alignment, line alignment and hidden hotkey prefixes by hand. The setup should live in one place so all engine text is laid out the same way and cannot drift apart.

Today StaticGlowText, CaptionGlowText and DrawButtonText each build a GfxStringFormat inline. They call CreateStringFormat, set the horizontal and vertical alignment, and set HotkeyPrefixHide. The only difference between them is which values they pass for the alignments, and DrawButtonText always uses StringAlignmentCenter vertically. That is plain duplication. If someone later changes how mnemonics are handled in one place and forgets the others, text would render inconsistently.

I'll put a small helper next to StrokePath and GlowOutline in the shared drawing-helpers file. It takes the format by reference plus the two alignments, because the format objects are stack-allocated by the callers and later passed to DrawString by pointer. I'll add a forward declaration of GfxStringFormat to the header and include gfx_string_format.h in the implementation. A test only needs to check that rendered text, alignment and the hiding of '&' prefixes behave exactly as before for all three callers.